The main window's menu items for entering student data, entering grades/transactions, entering subjects, searching, and the transaction report do nothing when chosen: their handlers are empty. Each one should open its screen with the cursor in the right first field. The student entry and grade entry screens should hide the main window while they are open, and it should come back when they close. The subjects, search and report screens should leave it visible. Choosing search again should bring up the same search window with only the NIS search button available.

Right now FrmUtama's entridatamaha_Click, entryPelajaran_Click, entran1_Click, searchdata_Click and reporttransaction_Click are all empty. The menu actions fire, but nothing happens. The screens already exist (FrmEntri, frmentrymatpel, frmtransaksi, FrmCari, frmLaporan), and the ui/screens helpers already handle showing a single instance per type. So what's missing is the wiring and the per-screen details that users expect: where focus lands, and whether the main window steps aside.

I'll route each handler through ui::showScreen<T>() instead of constructing widgets directly. That keeps the registry's one-instance rule, which the existing registryKeepsOneScreen test relies on. It also means that choosing search twice returns the same FrmCari. For initial focus I'll add a small helper, focusNamed, that looks up a child by object name and focuses it if it's there. That avoids giving the main window knowledge of each screen's member layout, and it tolerates a missing control. The names are txtnis, txtkopel, txtNoreg and textData. For the report screen there isn't a specific field. Instead I'll select the whole text of whatever already has focus there, using ui::selectWholeText, and only if focusWidget() is non-null.

The student entry and grade entry screens are full workflows, so after showing them I call ui::hideMainWindow(). Restoring the main window when they close has to come from those screens' exit paths, and I still need to check that cmdKeluar on FrmEntri and frmtransaksi actually brings it back. The test will catch it if not. The search screen is a different case. It remembers which search buttons are visible, and a user may have revealed others, so each time the menu item is chosen it must be reset to only the NIS button. That belongs to FrmCari as resetSearchButtons(), and I need to make sure it exists and hides the other buttons listed in the test while leaving cmdnis enabled.

There are some edge cases. Focus only matters once the window is active, so the test should wait with qWaitForWindowActive before reading QApplication::focusWidget(). Screens closed via cmdKeluar may be deleted later, so the test flushes DeferredDelete before checking that FrmEntri is gone from the registry. The order of hideMainWindow relative to showing the screen also matters: I show first, then hide, so focus isn't lost to nothing.

The test file needs the five screen headers plus QApplication. I'll add a new slot, menuItemsOpenScreens, that logs in as boss and triggers each QAction by object name. For each item except the report it then checks the active window, the focused object name and the main window's visibility. It also closes each screen through its exit button or close().

For search specifically, the test should reveal Cmdnama manually, choose the menu item again, and assert that the same instance comes back and that cmdnis is enabled. It should also assert that cmdalamat, cmdasalsekolah, Cmdjeniskelamin, Cmdagama, cmdtptlahir, CmdTglMasuk, CmdProgram, CmdJekel, Cmdnama and cmdtgllahir are all hidden. That locks in the "every time it is chosen" behaviour rather than just the first open.